When one New Database is compared against many Old Databases, every pass reads New's catalog again, even though it does not change between passes. That wastes time and queries on large catalogs. New's catalog should be readable once and then reused for every Old Database it is compared against.

Today CompleteEngine::Pass always calls Inspect on pass.newDb inside newReads during the "Reading New Database" step. It then hands the result to FitForServer against Old's catalog. The Schema it gets depends only on New, so a caller looping over many Old Databases repeats the same catalog read each time. I will let CompleteOptions carry an optional shared_ptr<const Schema> for New. When it is set, Pass uses it, and FitForServer still runs against each Old, because the fitting depends on Old's server. When it is empty, Pass reads New as it does now. Callers need a way to produce that schema, so the header also declares ReadSchema(Connection&). It opens its own ScopedTransaction and returns a shared const Schema. Sharing it as const keeps one copy across passes, though the conditional in Pass still copies it into each pass.

One edge case is the stats. With a cached schema, Inspect is not called, so stats for the New read stay at whatever they start at, and queries_ probably undercounts. That needs a look in callers that report it. The header needs <memory> for the shared_ptr. A test should check that passes given a preread schema produce the same comparison as passes that read New themselves, and that New's catalog is not re-read when the option is set.